The main window falls short in three places. On a very first start, with no stored geometry or dock arrangement, the window is not sized to the screen and the docks are too narrow to read. Nothing tells the rest of the program when the stored dock arrangement and theme have been applied. When the credential store cannot be reached, the user gets no clear notice and no per-feature hint that does not block.

The window header shows how layouts are restored today. After a layout is placed, armDelayedRestore brings back the dock arrangement and theme 500 ms later, once the window has its final size. Nothing is signalled when that happens, so other code cannot wait for the final arrangement. I am adding a layoutApplied signal, emitted once the delayed restore has applied the state and theme. The fresh-install case, with nothing stored, needs its own handling. I am splitting it into placeOnScreen, which gives the window most of the screen, and giveDocksRoom, which gives the dock column a width that can be read. Keeping them separate lets them run at different moments, probably the docks after the window has its size. I will check whether the delayed timer applies here too.

For the credential store, I am following the pattern of showClublogUploadError and showListenerError. A blocking dialog per feature would pile up, so showCredentialStoreUnreachable gives one non-blocking notice, guarded by credentialNoticeShown. After that, each feature that asks gets a status-bar line; an empty storageKey means only the notice. A test should pin down that the notice appears only once across repeated calls, and that later calls with a key only add status-bar text.